A negative base, first, last, lane or lanes given from the simulator is taken as a large unsigned word address. For example, -1 reads as FFFFFFFF, or a sign-extended value is reported as wider than 32 bits. A negative value should be refused with a message that says it is negative, so a user's sign mistake is not reported as a different fault.

Today `GivenAddress` carries only the low 32 bits, an unknown flag and a wider flag, and `check_address` reports x/z bits or "wider than 32 bits". A signed -1 from VPI therefore shows up either as FFFFFFFF or, once sign-extended past bit 31, as wider. The same holds for a DPI count passed as logic [31:0], where a negative arrives cut to 32 bits.

I am adding a `negative` field that defaults to false, so existing brace initialisers that give three fields still compile. I am also widening the header comment to cover counts, because lane and lanes go through the same check. Each source has to set the field its own way. VPI reads vpiSigned and the top bit, and it must stop counting sign-extension ones as "wider". DPI counts treat bit 31 as a sign, since no memory has 2^31 lanes.

In `check_address`, negative is checked after unknown. It prints the value as a signed 32-bit number, except when the value is also wider, where the low bits would mislead. Tests should cover -1, -2^31 and a value below -2^31.